In the memo, a very long line makes typing and caret movement sluggish. Placing the caret means measuring a prefix of the line. Today each such measurement re-splits the whole prefix into pieces and re-sums every piece width. A paint right after an edit then splits and sums the same line again. The cost grows with the line's length on every key press. Measuring the same long text again, or a prefix of the text just measured, should be cheap. The widths must stay what they are today, including how tabs land and the sub-pixel accuracy over thousands of pieces.

Right now `TMemoPieceWidths::Of` calls `Pieces`, which returns a fresh vector by value. Each call runs `Cuts` over the whole text, builds one `TPiece` per piece with `PieceWidth`, and then sums the widths in double. When there are no cuts it falls back to `measure(text)`. `PieceWidth` probably hits the `m_widths` map for pieces it has seen before. Even so, every call still scans the full text for cuts and walks every piece. The caret's x is a prefix measurement of a line, and a paint asks for the pieces of the same line again. So a long line pays that full pass several times per keystroke.

The fix is to keep the last text together with its pieces. Alongside the pieces I keep a running sum of where each one ends, stored as doubles in `m_lastEnds`. Keeping the sums in double preserves the precision the old per-call summation had. `Pieces` then returns a reference to the kept vector when asked for exactly the same text. `Of` on the whole text reads the last end instead of summing.

For a strict prefix of the last text, I binary-search the pieces for those that end at or before the prefix's end. I take their summed width and measure only the remainder as one piece with `PieceWidth`. That is sound because the remainder starts at a piece start, which is where tab stops are counted from. I also short-circuit `Of` for text under `kLongText` straight to `measure`. Before, such text reached the same result only after `Cuts` came back empty.

I match by content rather than by line index or a hash. Content survives line renumbering after edits, and a hash could collide. `IsLastText` compares units with `memcmp` and requires that the last pieces are non-empty. So text with no cuts is never served from the kept state. A prefix query leaves the kept state alone, so successive caret positions on the same line all reuse it. I give `m_lastText` some slack when it grows, so each key in a long line does not reallocate it. `Clear` has to drop all three kept members too.

Returning a reference means a caller's reference is only valid until the next `Pieces` or `Of` call that rebuilds the state. I need to check the `TvgMemo` callers for that. On that side I want the caret's x to read a view of the line in place instead of copying it. Otherwise the copy would undo the savings, so I add `LineLength` and `LineView` there.

Several edge cases need care. A prefix can end exactly on a piece boundary, leaving an empty remainder. A prefix can end inside the first piece, leaving no whole pieces. Text can have the same length as the last text but different content, or be longer than it; both must rebuild. A test should check that `Of` on every prefix of a long line with spaces and tabs equals what a fresh instance reports for that prefix. I expect them to agree, but that equivalence needs to be pinned. Further tests should cover a repeated `Pieces` call giving identical pieces, an edit of the same length being noticed, and behaviour after `Clear`.